The writer's per-term chain hints (first block of a term mapped to a later block of its chain) and the kept block images of an update batch are stored in standard hash maps. Each entry is a separate heap node, so filling, clearing and freeing these maps during large batches costs noticeably, as does handing the hints between sessions. The maps should cost less per entry to insert, look up and clear. The behaviour must stay exactly the same: the same size bounds, the same fallback to the first block, and the same save/load rules.

Today `ChainHints` in the term context is a `std::unordered_map<int64_t, int64_t>`, and `TKeptState::Blocks` is a `std::unordered_map<int64_t, TKeptBlock>`. `ChainWalkStart` looks up the first block and falls back to it when there is no entry or when the hint is not past it. `NoteChainBlock` clears the map once it reaches `kChainHintsMax` and then stores the new pair. `SaveChainHints` and `LoadChainHints` move the map in and out of the saved store, and loading empties the kept blocks. Every one of these operations goes through a node-based map. With thousands of blocks in a batch, the allocation and the freeing on each clear add up.

I want two small dedicated containers keyed by offset, and I will keep them each in their own header. The chain hints get an int64-to-int64 map whose `Find` returns a plain value instead of an iterator. If the miss value is something the existing `block <= first` check already rejects (probably -1), then `ChainWalkStart` loses its separate end check and still returns `first` on a miss. Kept blocks get a map whose `Find` returns a pointer or null and whose `Get` inserts a default entry. That covers `KeepHeader`, `KeepWrittenHeader`, `KeptBlock` and `ForgetBlock` without iterators. I am not patching around `unordered_map` with `reserve`, because `clear` and the nodes would still cost the same.

Edge cases. After `saved.Hints = std::move(ctx.ChainHints)` the source is cleared and must be usable, so the new map has to leave a valid state when moved from. `Set` may still allocate, so the try/catch in `NoteChainBlock` stays, and its handler clears the map. `KeepHeader` only clears at the bound when the offset is new, and that has to hold with `Find(offset) == nullptr`. `TKeptBlock` moves out of the writer-context header into the kept-blocks header. Every caller that spelled `clear`, `size`, `empty` or `[]` needs updating, including `WriteFailed` and the chain-hint tests.

The existing tests should pin the behaviour. Clearing the hints makes an append walk the whole chain again. A wrong hint never hides a posting. A save followed by a load restores the same `Size()`, and a second load finds nothing. Hints survive only while the files are unchanged. A miss in `Find` has to keep returning `first`.